Several size checks across the imaging code each format their own "does not cover" fatal message. The wording and the conditions that trigger them differ slightly from place to place. I want require_covering_interior to go through the one shared covering check, so that messages and behaviour stay consistent and can be maintained in one place.

Today require_covering_interior returns early when any dimension of v is below 3, because such a volume has no interior voxel. Otherwise it compares have against v minus one on each axis and calls fatal_exit itself with "the %s (%d x %d x %d) does not cover the interior of the %s (%d x %d x %d)". Other checks, such as require_volume and require_field_covers, are moving to require_covering_grid from size_checks.h. This function should follow, so the interior check stops being a hand-rolled copy.

I compute the walked part as v.x-1, v.y-1, v.z-1, or all zeros when v has no interior. I pass it together with the full v and the FeatureInteriors wording, so the message still reports the whole volume's size. Two things still need a look: that require_covering_grid passes a zero walked part without error, and that FeatureInteriors reproduces the old text exactly. A test should cover a 2-wide v with an empty have passing, a have one short of X-1 failing with the unchanged message, and a have of exactly X-1 passing.